When the view command prints a thread, a reply posted in the same second as the note it answers can be listed before that note, so the conversation reads out of order. Within the same second, replies should come after what they answer.

After fetching, view_main reverses the found events, probably because the relay hands them back newest-first, and then prints each one with its newlines indented. Event timestamps are whole seconds, so a note and a quick reply to it can share a created_at. Their relative order then depends only on what the relay returned, and after the reversal a reply can appear above its parent.

I want to keep the existing reverse and then apply a stable_sort keyed on created_at. For equal timestamps, an event with no "e" tag (checked via first_tag_value("e")) sorts ahead of one that has it. Everything else keeps its current relative order, which the stable sort preserves. This is a heuristic, not real parent matching: two replies in the same second stay in reversed relay order, and a reply to an older note is still ordered purely by time. A test should feed two events with identical created_at, reply first, and check the root prints first. It should also check that distinct timestamps still come out ascending.